An overview of a past day currently stops using the drive table for every drive recorded after that day and reads all of those drives from Laufwerke, windows included. That part of the overview should get faster, with the same rows, order and figures as the reading without the drive table.

Where the schema has the drive table, the overview takes each drive's latest recording and its kept forecast or forecast days from that table. A drive recorded after the reference day falls back entirely to Laufwerke: its latest recording through the index on machine, letter and day, and the windows through the index on the day. For an overview of the past, that can be many drives and a lot of work. The drive table's kept days still hold the short window up to the reference day when the drive's latest day is not far past it. So I want to use those days where they cover the window and read only the other windows from Laufwerke. The latest recording as of the reference day comes from that day's recordings through the day index. Only for drives not recorded on that day do I look up their last earlier day through the machine, letter and day index. Drives with no recording by then are dropped.

The other files already track whether a drive has a recording by the reference day, keep the table's days, and drop the unrecorded drives. In this file only the header comment needs to describe the new reading.

Tests should compare with the reading without the drive table for days inside the short window, just at its end, and beyond it. They should also cover days with several recordings, including a later one and one at the same time with less free space, since `LastOfDay::replaces` decides between those. Finally they need drives recorded after the reference day but not on it.